Remote commands run on a controller have no cap on how much output we read back. A runaway or misbehaving command can print without end and grow memory without bound. Commands should fail with a clear, recognizable error once their combined output gets too large.

Today this header promises that Output and the other command functions return the command's combined stdout and stderr whole, with no bound on its size. The read loop just keeps appending. I want one limit, declared here so callers can see it: 1 MiB of stdout and stderr together. Once a command goes past it, I close the channel and return an error that says the quoted command "printed more than 1 MiB of output and was stopped". That error carries a marker type so callers can tell it apart from an exit-status failure.

Like a command ended at its time limit, the stopped command may still be running on the controller, so callers that treat a timeout as "may still run" should probably treat this case the same way. The unpack step is one of them. The partial output gets dropped rather than returned. Tests should pin exactly 1 MiB as still passing, and a larger output as failing with that message and the marker. They should also check that the two streams count together and that nothing is kept in the result. Finally, a later command on the same client should still work.